Playing a long scene whose commands never pause, such as headings and drawn text with "Wait" off, is slow for large scripts, and the window is hard to stop with "Exit" meanwhile. Such runs should take time in proportion to their length and stay responsive, and the benchmark should report how fast they play.

The benchmark today parses a 1 MiB scene script and plays 10,000 commands with "Wait" off and the clock injected. That covers scenes whose time goes into pauses, but not scenes where nothing ever pauses. In those, any per-command work that goes back over earlier text, probably the spoken description rebuilt from everything heard so far, makes the cost grow faster than the script. I am fixing that in the tutor and giving playback a way to keep answering the window. The regression test only checks processor time with loose bounds so a busy machine does not fail it, so I want the bench to give the precise figures.

I build a script that alternates "#clear&A heading&" with "#write&Some FontSize__20 text", so both the heading path and the markup text path run. I play it at 10,000 and 50,000 commands through the same harness steps as the tutor case: untick mnu_waitt, offer authoring, set the write string, choose mnu_playback, then settle. No clock injection is needed because nothing waits. I print the best of 3 runs and the time per command in microseconds. If growth is linear, the per-command figure stays about the same between the two sizes. I also update the header comment to name the new measurement.